The benchmark's plain Qt windows hardcode unhinted drawing for each large font, and each place carries its own comment restating the rule. Both the fair window's bold texts and the options window's 20 px login button should follow the program's actual rule, unhinted at 16 px and up, so every window keeps matching the program's pixels.

Today boldFont sets PreferNoHinting on every font it builds, whatever the pixel size, and the options window's loginFont repeats that same call. The comment over boldFont says the texts are drawn unhinted because the program draws all text "of their size" that way, which leaves the threshold implicit. The real rule is that text of 16 px and more goes unhinted. So a bold font below 16 px would wrongly lose hinting, and any new large font has to remember the call again. I'll put the rule in one shared helper in the bench namespace, drawnAsTheProgramDraws, that applies PreferNoHinting when pixelSize() is at least 16. boldFont and loginFont will both return through it.

The comparison has to be >= 16 so that exactly 16 px stays unhinted. Fonts below that keep Qt's default hinting preference. The 12 px controlFont is not passed through the helper, so it is untouched anyway. The comment moves to the helper. It keeps the point about the CJK auto-hinter at start-up, and the login comment drops its copy of the rule. A test should check the hinting preference at 15, 16 and 20 px.